Opening a history file hands control to whatever the file's own 全データ選択クエリ view does, and a crafted file can make that take forever or use enormous memory. A view can recurse to produce huge numbers of rows, join a table with itself, or return a multi-hundred-kilobyte date string, and the reader simply keeps going. Such files should be turned away promptly with a clear Japanese message that says why, since no real history file can look like that. A genuine file holds at most 32,767 draws, and its dates are short.

Right now ReadRows runs "select * from 全データ選択クエリ order by 回数" with no bound. It steps through every row the view yields and appends each to a vector. For every row it copies the date column with ColumnText, whatever its length. The only problems it reports are a failed prepare, such as a missing column, and bad draw numbers. A view that recurses up to 100,000, or a cross join of a 200-row table with itself, is read in full. Because of the order by, the engine has to produce and sort everything before the first row even comes back.

I will put a BoundedRead guard on the connection for the duration of the read. At prepare time it lets me tell a refused recursive query apart from the ordinary "no such column" case and report that one specifically. The row limit has to act inside the engine, not only in my loop. A cap in the loop alone would still leave the sort handling every row, so the query gets "limit 32768", one more than a file can hold. In the loop, reaching kMaxDrawNumber rows and then stepping to another means the view returned too many, and I reject it. That keeps exactly 32,767 rows legal. I also build the "N行目" location once per row and reuse it for the draw number and the date.

For the date I check sqlite3_column_bytes against a 64-byte limit before copying the text, and report the actual byte count and the limit. Values larger still, around hundreds of kilobytes, are probably caught earlier by the guard's own per-value limit. Those cases should come out as "値が大きすぎます" rather than as the date message.

The same guard belongs in HistoryFileEditor::ReadAll, and the OpenDrawHistory header comment should list what is now refused. Tests should cover each crafted case with its exact message: a recursive view, a 200×200 cross join that exceeds 32,767 rows, an oversized date both through the view and in the table, and a 100-byte date that reports "1行目の開催日が長すぎます（100 バイト、上限は 64 バイト）". A separate test should show that a short deadline stops a slow join with the timeout message.